Today opening the port from the setup dialog blocks the UI thread until the open ends, and the session has no clock of its own. I want an open that may take a while, such as reaching a device server over the network, to run without freezing the window. Its result should come back to the UI even when Autoscan is off and no poll tick arrives. A warning that comes with a successful open should go to stderr as a note rather than a box. When the open fails, the box should tell the user how to try again.

The main window view currently implements only the parts of the view interface that are about drawing, boxes, the poll timer and a blocking Sleep through m_fnSleep. The session is moving to an open that runs on another thread, BeginOpen with a callback. So the view now needs three new things. The first is NowMs, a monotonic millisecond clock the session can use to plan its next attempt to reach a device server that is away. The second is WakeSession, which the finishing thread calls so that the session's OnWake runs on the UI thread. The third is ReportNote, for warnings that are no failure. Ticks would pick up a finished open as well, but with Autoscan off there are none, so an explicit wake is needed.

For the clock I default m_fnNowMs to std::chrono::steady_clock in milliseconds, rather than wall time, so that clock changes do not skew retry delays. A SetClock setter lets tests inject their own, the same way SetSleep does. WakeSession may run on any thread, so it must not touch widgets or wait. It just calls m_fnWake, and the wiring code sets that to a queued signal. WakeSession does nothing if no handler is set. ReportNote prints one line on stderr, prefixed with the application name, and uses no dialog.

The failure box now adds to its detailed text that the port is only tried again when the user chooses OK in the setup dialog, which opens when they click the front panel. The fake view in the tests needs matching members: a clock the test moves, a list of notes, and a wake counter with a condition variable so a test can wait for the background open to finish. Tests should check that a finished open produces a wake and that the result is applied only when OnWake runs. They should also check that an open warning becomes a single note and that NowMs comes from the injected clock.